Four save tests (the rich edit save through a link, the plain safe save, the layout file replacement and the converter's output through a link) each build the same setup by hand: a file with mode 0640, handed to "nobody" when running as root, named by a symlink. Each then checks owner, group and mode in its own way. The rich edit test compares Qt permission flags through a mask, while the others compare raw `stat` fields. The copies can drift apart, and a failure only says which single field differed. I want one shared setup and one shared check, so that all four tests agree on what "kept its owner and mode" means and a failure shows all three values at once.

Today `saveKeepsLinkOwnerAndPermissions` writes "old" to target.rtf and sets ReadOwner|WriteOwner|ReadGroup through `setMode`. Under euid 0 it chowns the file to nobody's uid and gid, stats it, and links link.rtf to the bare name "target.rtf". After the save it masks `QFile::permissions` with the file-local `everyone` constant and compares the result to the mode. It also compares `st_uid` and `st_gid` from a second `stat`. The safe-save, layout and converter tests repeat this with `::chmod(…, 0640)` and `st_mode & 07777`. So there are four copies of the same idea, expressed two different ways.

I'll move the setup into `SaveTargets`, which the tests already use for shared save fixtures. The new setup helper returns a bool, so each caller wraps it in `QVERIFY`. It fails if the write, the chmod or, under root, the chown fails, which keeps the strictness of the old `QCOMPARE(::chown(...), 0)`. It creates the link with `QFileInfo(target).fileName()`, so the link stays relative, as the hand-written `QFile::link("target.rtf", …)` was.

For the check, I'd rather return a "uid:gid:octal-mode" string than a `struct stat`. Then `QCOMPARE(ownership(target), before)` prints all three values when it fails. A stat failure yields "<missing>" instead of a zeroed struct, which `statOf` silently produced. The test now compares the mode to its value before the save rather than to a constant. Since the helper always sets 0640 first, it still pins that mode.

In this file I'll drop `<pwd.h>` and the `everyone` mask once I've confirmed nothing else here uses them. `readAndEnter` and `setMode` stay, because other tests probably still use them. The other three tests lose their hand-written `stat` checks (the `statOf` copies in the safe-save and converter tests) and now-unused includes in the same way. The test should still pin down three things: the link still points at the target, the target holds RTF content, and owner, group and mode are unchanged. That covers both a plain user and root, where the file belongs to nobody.